NameDocument's public methods mix naming styles. Export_List, Check_List, Export_Patch, Check_Readable and Save_As use underscores, while most members are plain PascalCase. Callers have to remember which form each method uses. The public methods should follow one consistent PascalCase convention so the API reads uniformly.

ListCommands::Export and ListCommands::Import call m_Document.Export_List and m_Document.Check_List. These underscore names are out of step with neighbours like Import, Rename and SavedName. NameDocument is renaming these methods to ExportList and CheckList, along with Export_Patch, Check_Readable and Save_As, so every call site has to follow. In this file only the two call names change. The target from FileTypes::ListTarget, the format from NameLists::FormatFor, the Transliterate argument of true, and the warning paths through m_Services.Messages all stay as they are.

I could keep forwarding wrappers under the old names to spare other callers. That would leave two spellings in the header, which defeats the point. Other call sites, such as CompareMarks' ExportPatch call and the ToolCommands and table helpers being renamed alongside, have to move in the same step. The remaining callers still need a look. No behaviour changes, so a clean build is the real check. Existing export and import tests should pass unchanged.